The audit results table refits its member rows on every resize and relayout, even when no column width has changed, which costs time on large result sets. A resize that arrives before the relayout timer exists must also not break the pane. Refitting should happen only when it can change something.

Today fit_member_rows measures every row's texts against the column widths each time it runs. The resize filter on table_results_ sets balance_pending_ and starts relayout_, which probably leads back into fitting, so repeated resizes repeat the whole pass. The filter also dereferences relayout_ without checking it, and a Resize event can probably arrive during construction, before the timer is created. I will guard that call with a null check. Rows depend only on their texts and the column widths. So I will record the widths of the last fit in a new member list, fitted_widths_, and return early when the current widths match it. This is simpler than tracking which signals caused a relayout, and it catches every path that calls the fit.

render_results_table replaces the texts, so it has to clear the record before fitting, or new rows would keep the old layout. The header needs to include QList. On the first call the record is empty, so the fit runs. With no columns both lists are empty and the fit is skipped, which does no harm. A test should check that a second fit at unchanged widths leaves the rows alone, that a width change or a re-render refits them, and that an early resize does not crash.